When a server hands back a certificate chain in its CreateSession response rather than a single certificate, ActivateSession fails on secured endpoints. The server rejects our client signature because it checks it against its own certificate only. The client should produce a signature the server accepts whether the server sends one certificate or a whole chain.

In ActivateSession the data to sign is built from session->ServerCertificate with the ServerNonce appended, and it goes to SignData using the endpoint's SecurityPolicyUri. ServerCertificate holds exactly what the server sent. When that is a chain, we sign chain-plus-nonce, but the server verifies certificate-plus-nonce against its own leaf certificate, so the check fails. The fix is to sign only the leaf. LeafCertificate already splits concatenated DER certificates and returns a ByteSpan, so I copy that span into a ByteArray and keep appending the nonce as before. I am deliberately not changing the stored ServerCertificate, because other code probably depends on the full chain (for example, validating the chain or taking the public key). Only the signed input changes.

For edge cases, an empty certificate (the None policy) stays empty. Bytes that LeafCertificate cannot parse, where it throws, fall back to the raw bytes, so today's behaviour for single or odd certificates stays the same. Tests should cover three cases: a chain makes the signed data equal leaf plus nonce, a single certificate is unchanged, and garbage bytes pass through untouched.